The trust folder only treats files ending in .pem as sources of anchors, so certificates shipped under the common .crt name are silently skipped. Files ending in .crt that contain PEM certificates should be loaded as anchors too, while other extensions stay ignored.

The test TsTrustFolder.EveryCertificateOfEveryPemFileIsAnAnchor builds a folder with several cases: a .pem file holding two certificates with text between them, a nested subfolder/absent.pem, an upper-case TSA.PEM, a fifo.pem that must not hang the load, and a file holding the not_pem certificate that is expected to be ignored. That negative case is currently written to ca.crt. Once the loader is widened to accept .crt, that file would become an anchor and the test's expectation for not_pem would fail, even though the loader would be correct.

So besides extending the extension check in the loader, which probably matches case-insensitively given TSA.PEM, I move the negative case to ca.txt. That keeps it checking that a PEM certificate under an unrelated extension is still rejected. A .crt file is probably worth covering as a positive case as well, and whether .CRT counts like TSA.PEM does still needs a look. The fifo and subfolder expectations stay the same.